Type 1 glyphs with a negative left side bearing come out in the wrong place. An italic f, for example, should reach left of its origin, but today it is pushed right, as if its side bearing were never less than the origin. Accented characters built with seac also place the accent differently from other renderers: the accent's own side bearing is not taken into account relative to the offset the charstring gives. Side bearings should be honoured exactly as given, negative ones included, and accents should land where other renderers put them, so that text matches.

In CharStringRunner::run, hsbw passes std::max(a[0], baseX) to SetSidebearingWidth, and sbw does the same for both coordinates. That treats the side bearing and the base as two candidates and keeps the larger, so any negative side bearing collapses onto the base. What the runner should do is treat (baseX, baseY) as the origin and add the side bearing to it. I add them in 64 bits and clamp back to 32, because both operands are arbitrary int32 values from the font or the caller and a plain sum could overflow. hsbw keeps baseY as the vertical side bearing point, and sbw adds a[1] to baseY. The header comment on runCharString should say that baseX, baseY is the origin, and the AccentRequest comment should stop calling asb unused.

Once the runner adds instead of taking the maximum, seac in Type1Font::buildGlyph needs its own fix. It currently runs the accent with base (adx, ady), and the accent's hsbw then puts its side bearing at the larger of its own and adx. Other renderers put the accent's side bearing point adx, ady away from the composite's own, which probably means path->origin(). So the accent's origin has to sit asb to the left of that point: origin().x + adx − asb horizontally, computed in 64 bits and clamped, and ady vertically. When the accent's hsbw adds asb back, its side bearing lands at origin + adx. The RMoveTo(adx, ady) ahead of the mark can stay as it is. I still need to check how the base character's call passes its origin, since that part isn't changing here.

Tests should cover a glyph with a negative hsbw side bearing whose ink reaches left of the origin, and a seac composite whose accent has a nonzero asb: the accent's side bearing point should end up adx from the character's. A third test can use extreme operands to confirm the sum clamps and does not wrap.